Sorting a room's user list by a column is slow when the room holds many users, such as a room of ten thousand. Clicking a column header should re-sort quickly even in very large rooms, without changing what the list shows.

Today RoomForm sets up userList with fixed column widths and an initial sort on column 2, and OnUserAdded fills each QRoomUserListItemWidget before inserting it, but only by writing the name text into column 2. When a column header is clicked, the tree probably has to measure every row again, and each comparison probably works on plain item text. With ten thousand rows that cost grows quickly. Every row is a single line, so I can turn on setUniformRowHeights on userList. The view then measures one row and reuses that height for the rest.

I also give the row widget the user item itself through SetUser instead of only the name text. SetUser is a new method on QRoomUserListItemWidget, so that class has to change as well. I assume it fills column 2 the way setText did, and probably caches what its comparison needs for the sort columns. That still needs checking so that ordering and displayed text stay the same. The bold font for operators and the owner is still applied after the row is filled, which I must keep. The existing benchmark that joins ten thousand users and sorts by columns 1 to 5 should also report the slowest single-column sort, so that one slow column is caught even when the total for all five looks acceptable.